When a sub-window in the video window grid is dropped without an exchange, it is sent back to its home cell only if its position changed. If a cell it passed through while held resized it, it can end up at the right spot but the wrong size, overlapping a neighbouring cell. A drop with no exchange should always restore both its home position and its home size.

In OnSubWinReleased, the sub-window is animated back to `home` only when `subWnd->pos()` differs from `home.topLeft()`, it isn't zoomed, no exchange is happening, and `m_pressedIndex` is valid. That check looks only at the top-left corner. While the window is held it can be exchanged into a cell that is a unit wider or taller. If the drop then lands back with the top-left matching home, the condition is false and the window keeps the wrong size, covering part of another cell.

The fix is to compare the full `geometry()` against `home`. That covers a position change, a size change, or both, and the existing `LaunchSubWinGeometryChangeAni` call already animates to the full `home` rect, so nothing else there needs to change. The zoomed, exchange and pressed-index conditions stay as they are. A test should pin down three cases. A window that is resized during the hold and released at its home top-left animates back to the home size. A window already matching `home` exactly triggers no animation. A release that does exchange is unaffected.